The undo/redo check in the model session reports "Redo left a pointer in no file" whenever a pointer present before the redo is gone afterwards. That is a false failure when the redone action is an edit or a removal, which drops pointers on purpose. Only a redone Cut should be checked this way.

In undoAndRedo I collect pointersOnDisk before the undo, before the redo and after the redo. A pointer that was in beforeUndo, was still on disk before the redo and is missing afterwards is flagged as lost. That rule fits a Cut, where the pointers move into Paste.Lst and a Copy in between replaces that file. But redoing an edit or a removal takes pointers away by design, so the check fires on correct behaviour. I want to limit it to a redone Cut. The simplest way to know what Redo will do is to read the caption of the mnuRedo item in form->commands before invoking it, and test whether it starts with "Redo Cut ". I read it first because the caption probably changes once the redo runs.

I considered tracking which action the session last performed. The menu caption is more direct, though it ties the check to that wording. A missing item counts as not a Cut. The "Redo is disabled" failure is unchanged. Tests should show that a redone edit or removal no longer fails, and that a redone Cut that loses a pointer still does.